Today the help viewer decodes compiled help files inside its own process. A damaged or deliberately malformed file that trips up the decoder can therefore crash or hang the whole program, not just fail to show help. Decoding should be isolated so that any bad file, however broken, only yields "page not found" or "cannot be read", and the program carries on. The help browser also needs to keep telling a missing page apart from an unreadable one, so that it shows the right notice to the user.

Right now ChmFile holds a raw chmFile handle from chm_lib and calls chm_open, chm_resolve_object and the read functions directly. The only guards are small ones: Resolve refuses paths at or past CHM_MAX_PATHLEN, and kLargestObject caps the length that a damaged directory can claim. Those guards cannot help once the library itself misbehaves on crafted data. A fault inside it runs in our address space, and a loop inside it stalls the UI thread. More input checks do not fix that. What does is running the decoding in a separate helper, zentolk-chmread, placed beside our library, which we question over a pipe through a DecoderProcess.

I give ChmFile the path instead of a handle. Start() launches the helper and sends the open request, and Ask() forwards a request of a given kind. The lookup bounds stay on our side: names longer than 512 bytes, or names containing NUL, are treated as missing and never sent. A helper that crashes is started again, with three starts in total counting the first. A helper that timed out is not restarted, because every lookup would then wait just as long. Failed() reports that we have given up. Read gains an optional `missing` out-parameter, because "not there" and "cannot be read" now reach us as different answers. HelpBrowser::loadResource should then make a single Read call instead of Contains followed by Read, which saves a round trip, and pick its notice from `missing`. Other callers of Contains and Read probably need a look. SetDecoderProgram lets tests point at a substitute helper.

The tests should drive DecoderProcess with small shell scripts that act as the helper. One gives a correct answer with data, and one answers no. One reports its resource limits, and they must read 0 0 20. The rest must each be treated as a failure: a helper that crashes, one that exits before the question, one that sends an unknown answer kind, one that sends "no" with data attached, one that claims a huge length, one whose reply is cut short, and one that stays silent.